The demo program fakes its green colour cursor: it hands out the address of a dummy object as an HCURSOR and installs a special image-provider hook so the window manager can turn that handle into pixels. A real Windows program never does this; it builds its cursors through the ordinary bitmap and icon calls. The demo should make the same opaque green 16×24 cursor, with its hot spot at (3, 5), the way a real program would. That way it exercises the real cursor path instead of a side channel.

Today `GreenCursor` returns `&gGreenCursorObject` cast to an HCURSOR. That is a sentinel, not a handle. `CursorImage` compares any cursor it gets against that sentinel. On a match it paints a 16×24 ARGB32 cairo surface green and reports the hot spot as (3, 5). `main` then registers this callback with `wm::SetCursorImageProvider` right after `x11::Install()`. So the colour cursor the demo shows never goes through icon creation at all. It only proves that the hook works. Other bitmap/surface helpers in the GDI layer are going away at the same time, and the provider hook is probably going with them, so the demo has to stop depending on it.

I'll build the cursor the Win32 way. `CreateBitmap` makes a 16×24, 32-bit colour bitmap filled with 0xFF00FF00, which is opaque green with full alpha. It also makes a 1-bpp AND mask of the same size. Each mask row is 16 bits, which is 2 bytes and already WORD-aligned, so the mask buffer is 2×24 zero bytes. A clear AND mask lets the colour image show through everywhere. `CreateIconIndirect` takes an `ICONINFO` with fIcon FALSE and hot spot (3, 5). The two bitmaps are deleted afterwards, because the cursor keeps its own copy. A function-local static initialised by a lambda creates the cursor once and returns the same handle on every call, just as the sentinel was stable. This needs `<cstdint>` and `<vector>`, and the `SetCursorImageProvider` call in `main` goes away.

A test or manual check should confirm three things. `CreateIconIndirect` returns a non-null handle. The cursor shows as solid green at 16×24. Clicks land at offset (3, 5) from its top-left corner.